This file does not follow the project's agreed code style, and neither do several others. Templates put their `template <...>` header on its own line, logical-not is written with a space (`! r.valid`), and braced initialisers have spaces inside the braces. Running the project's formatter produces noise in every later change. I want this file reformatted to the project-wide style with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

The file serialises `AnalysisResult` to and from `json::Value`. It has three small templates: `profile`, `arrayOf` and `listFrom`. Each puts its template header on a separate line from the signature. `resultToState` and `resultFromState` write their negations as `! r.valid` and `! readBool (...)`. The `autoTune` assignment uses `{ r.tonic, ... }` with padding inside the braces. None of this is wrong, but it differs from what the formatter now emits. The same rules probably apply elsewhere: aligned trailing comments are realigned one space past the longest line, braced initialisers lose their inner spaces, preprocessor includes are not indented, short functions get full bodies, and over-long signatures wrap. So this file is one part of a wider sweep.

I apply the formatter's output rather than hand-editing selected spots. Partial manual fixes would leave the check failing and invite drift. The edits are purely lexical. Joining each template header onto its declaration keeps the text within the line limit, because the longest, `arrayOf`, still fits. Removing the space after `!` and inside the braces changes no tokens. I keep the doc comments above `arrayOf` and `listFrom` exactly as they are, and I leave the template bodies and the `lyr` namespace closer alone.

No new test is needed because nothing observable changes. The existing round-trip tests for result state should still pass unchanged. The formatter run in check mode should report no differences for this file. Ideally the compiled output should be identical before and after.